The API tests repeat checks that other tests already cover. The version test compares the compile-time version macros three times over: as the C89 translation unit sees them, as a C++11 unit sees them, and as this file sees them. A separate test pins a hard-coded count of exported functions, 33, which has to be bumped by hand every time the C API grows. I want these tests cut back so each fact is checked once, in the most direct place. The suite should stay just as meaningful but be cheaper to maintain and less brittle.

Today `TextNumbersAndMacrosAgree` gets the version text and numbers from `c_get_version` and checks the text against the regex. It then calls `c89_version_macros` and `cxx11_version_major` and compares their results, together with this file's `QOBL_VERSION_*` macros, with the parsed numbers. `HeaderCompilesAsCAndEveryFunctionLinks` asserts that `c_exported_function_count()` returns 33. The macros all come from one header, so seeing them from C89 and from C++11 adds little over seeing them here. The count test breaks on every API addition without catching anything a real call wouldn't.

I'll keep one comparison: this file's three macros against `n[0..2]`. The regex and null-pointer checks stay as they are. I'll drop the extern declarations for the removed helpers, delete `c89_version_macros` from the C89 file, and reword the test comment so it no longer claims three language modes agree. The C89 unit still wraps `qobcrt_preproc_quantize_u8` and `qobcrt_preproc_f32_to_f16`, and those are still tested here. So the header is still compiled as C and called from this test, just not counted. I still need to check where `cxx11_version_major` and `c_exported_function_count` are defined. If nothing else uses them, their definitions should probably go too, so no dead helpers stay linked into the test binary.

The same pass trims other suites to match. The MD5 RFC vectors fold into the block-border test, keeping only the 80-digit vector, checked in one shot and in pieces. Pipeline tests move to a fixture that checks live blocks and a shared inputs helper. A few op tests that other tests already cover go away. What must stay pinned down here is that the version text parses into four fields, and that the first three equal the compile-time macros.